When the engine copies a table's rows into a separate SQLite file, the copy's columns are untyped. Because of that, a value can be stored differently from how the source held it. The comparison that picks the rows (the key at least some threshold) can also select different rows than the engine's own deletion would. The copy should keep each value exactly as stored and pick exactly the rows that the same condition picks on the source table, whatever the key column's type and collation.

Today a RowCopy carries only a finished SELECT string and a target table name. The SQLite backend runs that statement to learn the column names, creates a table of that many untyped columns, and inserts the select's result. The backend never learns which table or key column the select refers to. So it cannot create columns typed like the source's, and it cannot repeat the key comparison under the key's own affinity and collation. Parsing the string back apart would be fragile. Instead I make RowCopy describe the rows structurally: table, key, lowest and into. It gets a select() helper that rebuilds the old SQL, "SELECT * FROM table" plus " WHERE key >=lowest" when key is non-empty. Jet and the deletion-backup code keep using that SQL. The header comment has to say that the columns are typed at most as the table's own, so that no value changes kind.

The callers all need updating. FromAThousandCondition and SelectFromAThousand become a builder of RowCopy, and the Jet test builds the structs directly. In the SQLite backend, when the stored columns of the table can be determined, I copy the whole table and then delete the rows where "(cN >= lowest) IS NOT 1". That way NULLs and text keys behave just as the source comparison would. When they can't be determined, it falls back to the untyped path. A test should pin down INTEGER PRIMARY KEY tables, NOCASE text keys, defaults, added columns, views, WITHOUT ROWID tables and quoted type names, checking each copied value's typeof and quote.